When a real (not dry) run judges a copy and then makes it, the source gets scanned twice and the destination gets looked at twice. That is slow on large trees and slow drives. The copy should reuse what its plan just found, and keep the plan's room test.

Today JoinJudge::judge calls PlanCopy, which scans the source and looks at the destination so it can build the room figure and the file decisions. Right after that, the runner calls CopyAllFolders, and Copy::run does the whole scan, the worker count and lookAtDestination over again. The plan already holds all of that. It is simply thrown away.

PlanCopy gets told when a copy will follow at once (not when foreseeing), and it keeps what it found in a shared PreparedCopy. The judge needs a way to give that to the runner for exactly one copy per target, so in this header I declare preparedCopy(target). It moves the pointer out of state_, so a second take gets null. It returns null when foreseeing, or after a NoRoom verdict, because the judge clears the pointer there.

I use a shared_ptr and not a value because the struct carries an atomic and LinkGroups. It is declared forward in the copy header, and this header returns a shared_ptr, so it needs <memory>.

Tests should check that a run with a prepared copy writes the same things as one without. They should check that a second preparedCopy for the same target returns null. And they should check that a dry run never prepares anything.